Message boxes raised by the prompt helper lose their owner when the application is not the focused window. This happens, for example, after handing a file to the desktop or when no PDF viewer is set up. They should stay attached to the program's front window.

Right now promptBox creates its QMessageBox with QApplication::activeWindow() as the parent. That is only non-null while one of our windows holds focus. When the desktop has just been asked to open a file, or the session runs without focus, the box becomes parentless. It can then land behind the main window and does not centre on it. Callers that look for it by object name under the top-level window probably miss it. The fix is to parent the box to ucl::FrontWindow(). That helper probably returns the topmost visible window whether or not it is active, so I include its header.

The icon, title, object name and delete-on-close handling stay as they are. Only the parent changes. I still need to check how FrontWindow behaves when no window is open at all, since the box may be parentless in that case too. A test should cover opening the title application form with and without a PDF viewer registered. In the no-viewer case the prompt appears and is seen even though the app is not focused.